The handler that runs when the player's open state changes is hard to read and maintain, though it behaves correctly. It reads two options as raw check-mark indexes on the menu form. Its step comments carry numbers that drift whenever steps move, and step 11 has no text at all. Plain flag assignments are wrapped in error guards as if they could fail. Its timer calls use the old method spelling that the rest of the code is leaving. I want the options read by what they mean, comments that describe each step, guards only where a step can fail, and the timer calls updated, all with no change in behaviour.

On a new state, MP_OpenStateChange does the following. It turns Timer1 on and reads the play state. When the player has stopped, it clears the lyrics flags, clears the lyrics window and shows the idle message. When it is playing, it walks through fifteen steps: the caption scroller, the pause picture, the row completion, the status text, grid rows, focus tracking, the save button, five DoEvents passes, the singer window, the picture search, lyrics loading, the tag editor label and the level meter. Nearly every step sits in rt::ResumeNext, so one failing step does not stop the ones after it.

Three things bother me here. First, focus tracking tests ::Menu->more[3].Checked and the singer window tests ::Menu->more[0].Checked. Those indexes say nothing about which option they are, and they tie this handler to the menu form's layout. The timer module already kept its own OptionOn with index constants for the Sets items, and that helper is going away too. So I will read these two options through named accessors: FollowPlayingRow() and SingerProfileOn(). Both calls stay inside their ResumeNext blocks, so if reading the menu can fail, the step still goes on past the error exactly as it does now. I still need to check whether the accessors reach ::Menu the same way, including whether they load the form on first touch. If they don't, the first song after startup could behave differently.

Second, the comments are numbered 1 to 17. Numbers help nobody once a step is added or moved, and "// 11." over the DoEvents loop says nothing. I will drop the numbers and give that loop a real sentence: five passes of the event loop let the windows catch up. Renumbering would only push the same problem down the road.

Third, LrcLoaded = false and LrcOffset = 0 are plain assignments to shared variables. Wrapping them in ResumeNext suggests they might fail, and that hides the steps that really can. The list form's resize is getting the same treatment, where skin moves that compute no size lose their guard. So I will write these two assignments directly. The lyrics-window calls around them keep their guards, because they touch frmLrc and can fail. The stopped branch still returns right after the idle message.

Timer1.SetEnabled and Timer6.SetEnabled become setEnabled. The timer type is moving to lower-case setters, along with setInterval and setNoTaskbarButton elsewhere, so this file has to follow or it will not build. The tests that toggle Timer1, Timer3, Timer4 and Timer6 change the same way. The Buttons fixture also stops saving and restoring SongSource, LrcLoaded, LrcOffset and the other shared flags itself. That probably means the base fixture now resets them, which I should confirm before relying on it.

The tests should pin down that reaching the stopped state leaves LrcLoaded false, LrcOffset at 0 and the idle message showing. With follow-playing on, the grid of PlayingList should scroll so six rows sit above the playing row, and with it off nothing should scroll. With the singer option on, frmNet should show and SingerInfoShown should become true, but not when SongSource is 11. The AFailingStep test should still show that a failure mid-command leaves the earlier steps done. That matters because removing a guard changes only where an error could escape, and here none can.